When two desks add a contract to the same table at nearly the same time, both currently work out the same next contract number. The first desk commits, and the second is then refused because its number is already taken. The work entered at the second desk is lost. What is wanted is for the second desk to wait until the first desk has its number and then take the next one. Both contracts should then be saved, numbered one after the other.

Today, adding a row to a contract table such as cont_1 probably computes contno by reading the current highest number and adding one, inside the desk's own transaction. Under concurrency the second desk cannot see the first desk's uncommitted row, so it computes the same number. When the first desk commits, the second insert fails on the duplicate number. The fix I want is to serialize only the number-taking step per table. The second insert should block until the first transaction ends, then see its row and use the next number. A transaction-scoped lock keyed on the table, or locking the table before computing the maximum, would do this. A sequence would also avoid the clash, but it can leave gaps after rollbacks, and contract numbers are probably expected to be consecutive. Retrying on the duplicate error is another option, but it hides the wait in error handling. The existing row-busy wait behaviour, with its timeout, should stay as it is. The second desk needs a wait long enough to outlast the first.

The test should pin down the real interleaving. The first desk holds an open transaction that has already inserted a row. The second desk runs on its own thread, because a connection belongs to the thread that opened it, and it uses a longer wait of 5000. The first desk commits after a short sleep. The test then expects the second desk to report no error, and the table to read "1:첫째 자리,2:둘째 자리" ordered by contno. The header needs chrono, functional and thread for this.